When a transfer ends or is removed between two progress reports, its folder and user group rows in the transfer trees keep showing the old figures. The byte count, percentage and time left stay stale until the next report comes in, and a removed entry's bytes still seem to count. I want a group row that already shows a progress bar to follow its entries right away. When an entry leaves or finishes, the group's bytes, percentage and time left should update, and they should clear if nothing is left to measure. The tree should not lie about progress in the meantime.

Today, when a file row changes, `MarkGroupsForRefresh` forgets that row's figures and puts its folder and user nodes into `m_staleGroups`. It then queues one `RefreshGroups` call. That call only runs `ShowGroupStatus` on each stale group, so colour and status text change but the progress bar and `COL_TIME_LEFT` do not. Those are only set by `ShowGroupProgress`, which probably runs only when a report arrives with a speed. `RemoveEntryRow` has a second gap. If the folder still has other children after the entry goes, nothing queues that folder or its user row at all. So a removed upload's bytes stay in the group bar until the next report.

I want to split out the queuing half of `MarkGroupsForRefresh` so that `RemoveEntryRow` can queue a folder row that survives without a file row to forget figures from. Both paths then put the folder node and its parent user node into the stale set and trigger the single deferred refresh. The removal path calls this only in the branch where the folder row is kept. When the folder is deleted, it is gone and must not be queued. The user row's handling there stays as it is.

In `RefreshGroups` I also recompute progress, but only for rows that already have a progress widget. Rows without a bar get theirs from the next report as before. I don't want a refresh between reports to start adding bars that the report logic never chose to show. If `ShowGroupProgress` returns false, meaning no figures or a total of zero, I remove the widget and clear the time-left text. That way a group whose last moving transfer went does not keep a bar and a countdown.

Between reports there is no speed figure to pass in, so I let a negative `i_speed` mean "work it out from the entries". In that case I sum `bytes_per_second` over the group's `m_moving` entries, clamping each value at zero and adding into a `long long` so a large sum cannot overflow. The time left then comes from remaining divided by that sum, or zero if the sum is zero. Normal callers pass a non-negative speed and behave exactly as before. I use a sentinel rather than a separate function because the stats, total check and bar drawing are all shared. Stale nodes whose tree is gone are still skipped by the `IsValid` and `TreeOfNode` check before the row is touched.

A test should check this. Have two uploads in one group, remove one, and let the queued refresh run. Then check that the group row's bar and time-left text reflect only the remaining entry, not the old bytes and seconds. With the remaining entry at zero done and no speed, that means zero percent and a zero time left.